The ONVIF device simulator can currently imitate only six real-device oddities through --onvif-quirks: other prefixes, SOAP 1.1, several XAddrs, a fault on an applied write, no anonymous reads, and Digest only. Many cameras misbehave in other ways that our client must cope with. They may answer with a byte order mark, use undeclared prefixes, send a bare application/xml content type, or close every connection. Some report local time as UTC, return empty or partial network interfaces, reject WS-Addressing headers, word "not authorized" differently, or refuse chosen operations. The simulator should reproduce each of these on request so the client can be tested against them.

Today parseQuirks walks a comma list and looks each item up in a small table that maps a name to a bool member of Quirks. Anything it does not recognise is an error, and empty items are skipped. DeviceService::handle reads those flags in only a few places. The finish lambda writes the fault if there is one, picks "text/xml; charset=utf-8" for SOAP 1.1 or "application/soap+xml; charset=utf-8" otherwise, and stores reply.str() as the body. Nothing else about the wire form can be bent, so the client's handling of other real-device behaviour goes untested.

Most of the new behaviours are plain on/off switches, so I extend the same table with one entry per flag. One entry per line keeps it readable. I also need one quirk that takes a value: a list of operations that should answer ActionNotSupported. I don't want a separate option for that. Instead I accept items of the form "fault=Operation" in the same list, collected into the faultOn vector in Quirks. I only take it when something follows the "=" and the whole item is shorter than 64 characters. A bare "fault=" then falls through to the unknown-quirk error rather than registering an empty name.

Anything that changes the final envelope or the HTTP answer belongs in finish, so every path gets it, faults included. If otherAuthCode is set and the fault's subcode is NotAuthorized, I replace it with a Receiver fault with subcode "Action" and reason "Not Authorized" before it is written. The content type becomes "application/xml" under plainContentType. Under undeclared I remove the xmlns declarations for px.tds and px.tt from the envelope root, reached through reply.body().parent(). Because the attribute names are built from px, this also works together with the prefixes quirk. The BOM is prepended to the serialised body, and out.close carries the close quirk. Outcome needs a close field for that, and the HTTP layer will have to honour it with Connection: close. That still needs a look.

Request-side quirks go where the information exists. noAddressing scans the Header's element children once the operation name is known. Any element in the WS-Addressing namespace gets a Sender MustUnderstand fault. The faultOn check sits just before the operation dispatch, so a listed operation gets a Receiver ActionNotSupported fault. For localAsUtc, GetSystemDateAndTime adds kLocalAsUtcOffset to deviceNow, writes that time as both UTC and local, and reports TZ "CST-8". Tokens are still checked against the real clock, which is the trap the quirk models. For GetNetworkInterfaces, noInterfaces returns the bare response element with no interfaces. partialInterfaces leaves out the Info block, so there is no MAC address.

digestSha256, onlyTransmitter and onlyDevice are parsed here but not used in this file. They probably belong in the HTTP authentication and discovery code, which I still have to wire. The header comment listing the accepted names has to grow to match, and Quirks needs the vector include.

Tests should cover parsing: every new name is accepted, "fault=GetHostname" is collected, and "fault=" and an unknown word are rejected. On the service side they should check the following. The BOM comes before the envelope. The plain content type is exact. The undeclared envelope has no tds or tt declarations. A WS-Addressing header draws MustUnderstand. A listed operation faults while others still answer. The shifted clock carries CST-8. The interface answers are empty or lack Info as configured. On the client side, fault cases should cover a Receiver "Not Authorized" and a SOAP 1.1 fault preceded by a BOM, both mapping to device-refused.